Deleting a selection can remove every page and leave the document with none. It can also move a page that sat under a deleted node so that it becomes a child of another page. The wanted behaviour is that a document always keeps at least one page, and that pages stay roots, so the document stays usable.

Right now deleteSelected erases every selected id without looking at its type. If the user selects all the pages, nothing remains. When it reparents orphans, every child of a doomed node goes under firstPage whenever one exists, and that includes a page that named the deleted node as its parent. That page then ends up nested inside another page, which breaks the rule that pages are roots. I count the pages up front with countNodesOfType. While walking the selection, I skip a page once it is the last one left, and I decrement the count for each page I do erase. In the orphan handling, a child that is a page is not given firstPage as its parent and goes down the existing else branch, which probably clears its parentId. I still need to check that branch.

Selection order decides which page survives: the first pages selected are erased and the last one stays. That seems acceptable to me. Because the skipped page stays in the document, its children keep their parent, and firstPage still points at a page that exists. deletePage needs the same protection, so subtreeOf stops walking at nested pages and those pages are freed as roots. Pasting likewise refuses to bring in pages. Tests should cover three things: deleting all pages leaves exactly one, a page parented under a deleted shape becomes a root rather than a child of firstPage, and non-page orphans still land on firstPage.